On Linux, a write that hits the USB write time-out after the chip has taken part of the data now reports a failure, and the count of bytes already sent is lost. The vendor's FT_Write reports what was accepted, so the hub link cannot carry on from where the chip stopped. Writes should return the bytes accepted when the time-out passed, and treat only real failures as errors. Two related fixes are also needed. The driver's last-error text and permission flag should not outlive a later successful device listing or open. The udev hint should appear only once, added by the programs and not also by the driver.

Today the libftdi-backed write forwards straight to ftdi_write_data. That call splits the buffer into libusb bulk transfers and returns -1 as soon as one of them times out, even when libusb reported a number of bytes moved. FT_Write on top of it therefore turns a slow but progressing device into a hard error. The hub link can only resend or give up, although the vendor driver would have said "this much went out". The partial write test describes the case I want. Each write takes the whole 1000 ms time-out, and the chip accepts 4 bytes and then 2. FT_Write should return the 4, and the hub link should send the rest in a second write, so that the six expected bytes go out in exactly two writes.

Calling ftdi_write_data with smaller sizes does not help, because the count inside a chunk is still thrown away. So I issue the bulk transfers myself with libusb_bulk_transfer. I use libftdi's own write chunk size, the endpoint field it writes to, and its write time-out. On a time-out I return the bytes moved so far. Any other status is returned unchanged as a negative value. I keep the loop out of the libftdi class as a free function that takes the buffer, the size, the piece size and a callback for one bulk OUT transfer. The class passes a lambda around libusb_bulk_transfer, and the unit test passes a scripted one, so none of it needs hardware. The header gets a constant for libusb's time-out status, and the implementation checks it against LIBUSB_ERROR_TIMEOUT with a static_assert.

The edge cases go into a data-driven test. A 10000-byte write in 4096-byte pieces offers 4096, 4096 and 1808 bytes. A time-out in the second piece after 100 bytes returns 4196. A time-out with nothing moved returns 0, not an error. Another failure returns -1 even though 4096 bytes had gone, which matches the header: any other failure gives its status. A piece size of 0 falls back to 4096. A zero-length write makes no transfer at all. The callback also checks that each piece starts right behind the bytes already accepted, and it returns -99 if it is called more often than the row expects.

Error text needs care too. errorString reads ftdi_get_error_string, which knows nothing about a transfer I made myself. So the wrapper keeps its own message for a failed bulk write, or for a context without a USB device, and returns that in preference. Purge, baud rate, bit mode, write and read each clear the message first so it cannot go stale. The header comment on write must now say that a time-out is no error.

On the driver side, fail() appends kUdevHint whenever permission is denied. The programs also add the hint, so users probably see it twice. I stop appending it there. The driver's message should still name the device, and the existing permission test should check that the text contains neither "udev" nor the hint. The programs that print lastError still need a look, to confirm each adds the hint exactly once.

lastError and permissionDenied also stay set forever after one failure, so a later good open can still report the old trouble. I add a clearError helper and call it at the start of CreateDeviceInfoList and Open, and I document that rule in the header comment. The new test starts with either a permission failure or a failed enumeration. It then checks that a successful list clears both values, that a failed open followed by a successful one without a list in between clears them too, and that opening the whole hub afterwards leaves nothing to report.